Pages cast `page.layout()` to `QGridLayout` and set row and column stretches by hand, with the row index hard-coded. That is fragile and repeats itself, because the index has to track how many rows were added. The reset-settings page should keep its fields at the top and its third column stretched without reaching into the layout.

In `TfmResetSettings::BuildControls` I take the builder's layout, `static_cast` it to `QGridLayout` and call `setRowStretch(3, 1)` and `setColumnStretch(2, 1)`. The row number 3 only works because it happens to come just after the last row added, so any new row silently breaks the "fields keep to the top" behaviour. The cast also assumes the page is a grid and ties this file to the `QGridLayout` include. The other pages (print server, logic device, main form) do the same thing with their own hand-counted indices.

I move this into the builder. `page.addStretch()` puts the stretch after whatever rows exist, and `page.setColumnStretch(2, 1)` covers the column case. That lets me drop the include and the cast here, and the other pages can switch to `addStretch()` as well. `addStretch()` should probably still be checked for what it does on non-grid layouts. A test should pin down that the stretch lands on the row right after the last added one, including after `moveToColumn` calls, and that column 2 takes the extra width.